A station list without a byte-order mark, read in a UTF-8 code page, is read entirely as windows-1252 as soon as one byte anywhere is not valid UTF-8. Lists pasted together from UTF-8 and Windows sources then garble every UTF-8 line, and a save writes them back changed. Each line should be read in its own encoding.

Today the read decides the encoding for the whole file. Read makes a first pass over the blocks with Utf8Validator, and Decode checks the whole buffer with Utf8Validator::IsValid. The result goes into EncodingOf as `utf8`, which picks Utf8 or Windows1252 for everything. So one stray 0xE9 far into the file turns every "Caf\xC3\xA9" line into mojibake. I want EncodingOf to drop the flag and return a per-line encoding, Utf8ElseWindows1252, in a UTF-8 page. The extra validation pass over the file then goes away. StationReader probably has to decide each line as a whole, including lines that span several blocks, before it decodes. A byte mark still decides for the whole file: under EF BB BF a bad byte becomes U+FFFD. The header comment on Decode has to say the decision is made line by line.

Tests should pin down several things. A mixed file reads each line correctly and saves its UTF-8 lines back byte for byte. A line that is only partly valid UTF-8 is read as 8-bit. Decode keeps CR, LF and CR LF line ends while deciding per line. A multi-block line is decided by whichever block holds the deciding byte. The BOM case still replaces invalid bytes.